Charts whose data table has tens of thousands of rows format every row each time they are redrawn, even though the table is rarely read. Tables should be formatted only when something actually reads them. The profile chart's table must still produce its rows and column headings correctly.

Today `ChartTable` holds `columns` and a ready-made `rows` vector. Every builder formats all rows up front, and every reader, including this profile test, reads `table.rows` directly. I am adding a lazy maker to `ChartTable`, plus a small helper that returns the maker's output when it is set and the stored rows otherwise. A producer that uses the maker leaves `rows` empty. So any reader that still goes to `rows` directly would see an empty table and pass or fail for the wrong reason.

I considered keeping `rows` filled and only caching, but that still formats the rows on the first redraw. This test's two table checks move to the helper: the row count of 5, and the column count matching the width of the first row. That second check pins down an earlier bug where the rows replaced the columns and a screen reader's table came out empty. Other readers of `table.rows`, such as the route chart test, still need a look to see whether their producer becomes lazy.